The watch command's code does not follow the project's layout style. An over-long argument list to start the launcher and several one-line if/else statements are hard to read. These spots should be reformatted to match the rest of the code, with no change in behaviour.

In TWatchSession::StartLauncher, the call to TChildProcess::Start puts the launcher path and the brace list of the description's file name and version on one line that runs past the usual width. In the position handler, the restore logic is an if/else with both branches on the same lines as their conditions. The same kind of if/else sits in RunWatchCommand's argument loop for --launcher. None of this is wrong, but it is dense. When restore_ is pending, whether the window is reset or moved back with MoveWindow is easy to misread.

I am only breaking lines. The brace list goes on its own continuation line, aligned under the first argument, and each branch body goes on its own indented line. I am not adding braces or reordering conditions, so comparisons like NowMs() > restore_deadline_ keep their exact meaning. Nothing here changes behaviour, so no new test is needed. Existing tests of watch argument parsing and window restore should pass unchanged.